The fixed drop-down lists show no caption, and screen readers on Linux don't say what each one is for. They read only the current entry. Each list should be announced with its purpose, as the labelled lists elsewhere are, so a blind user can tell the lists apart.

FixedList gives each combo box an accessible name that says what it picks. On Linux, though, a combo box's name comes across as its current entry, and a screen reader takes the list's purpose from its label relation. So the purpose we set never reaches the user. The accessibility walk in the tests is being tightened to report a combo box as a fault when it has no Label relation, whatever its name is. Every FixedList list would fail that check.

Setting a different name won't help. I'll give each list a hidden QLabel with the purpose text, parented to the same widget, and make the list its buddy. Hidden keeps the layout unchanged. Qt should still report the buddy as a label relation, but I need to confirm it does for a hidden label. A test should pin down that each FixedList combo box has a Label relation carrying the purpose text. The callers pass the same arguments as before; the parameter just becomes the label text.